Report runs over wide views decode every column of every row, even though a layout usually prints only a few of them. The rows should decode only the columns the controls and group keys need. A field rebound mid-run must still show its value, including on the row currently being laid out.

Today the row stream hands every field of each row to the report. That wastes work when a layout prints a dozen of sixty columns. After PrepareBindings resolves the control columns and the group key columns, I can build a mask of the columns in use and pass it to rows_.Want. The cursor then forwards that mask to its source. The hard part is controls whose column_ is -2, which are resolved lazily in Accumulate and Bind. Their column was not in the mask, so row_ holds an undecoded value for it. I can't just call ResolveColumn there anymore. I need a mutating helper, ResolveRebound. It marks the column as wanted, updates the stream, and, if the stream still stands on row_, rereads that one field into row_.

The check on the stream's position matters. Step calls rows_.Next() after LayOutRow, so outside a layout the stream has already moved on to the next row. Rereading then would copy the next row's value. I'll keep a flag that LayOutRow sets and Step clears before advancing. Reread returns false when the source can't do it or the index is out of range, and then I leave row_ alone. Tests should check that unused columns are never decoded. They should also check that a control rebound during a row's layout shows that row's value, and that one rebound after the stream advanced shows correct values from the next row on.